The function list and the chain list in the main window are narrower than the longer function titles, so those titles are cut off and can't be read in full. Hovering over an entry in either list should bring up its whole title as a tool tip. That way a user can tell apart functions whose names differ only near the end.

Today ShowFunctions builds each QListWidgetItem straight from the CP932-to-UTF-8 converted title and adds the checkable flag and check state. ShowChain just calls addItem with the converted string. Neither list sets a tool tip, so a truncated title has no way to show itself. I'll convert each title once into a local QString and use it for both the item text and setToolTip. In the chain list that means building the QListWidgetItem myself rather than calling addItem, so I hold the item to set the tip on. Both lists are cleared and refilled on every update, so tips always match the current titles and order. The existing selection and check-state handling stays as it is.

I could compute elision and only set a tip when the text is actually cut. But width depends on font and layout, and an always-present tip is simpler and harmless. A test should send a QEvent::ToolTip help event over each row of both lists and compare QToolTip::text() to the item's title. That includes the chain after checking items in a non-sorted order, so it shows the tips follow the chain's ordering.